When an album being edited has been deleted elsewhere and the user confirms, the message says only that the album "could not be saved", followed by the engine's wording. It should say plainly that the album is no longer recorded in this Catalog. The form should stay in entry mode with the typed values intact, so the user's work is not lost.

Today, confirming an edit of an album whose row has gone from the Albums table shows a single message that starts "This Album could not be saved." The existing test only checks that prefix, so whatever follows, probably the database error text, is left to the engine. That tells the user nothing useful. The test also never checks whether the form stays in entry or keeps the typed title.

I want the save path to recognise that the row is missing and report it in the form's own words: "This Album is no longer recorded in this Catalog." then "The Album has not been saved." I also want it to leave the window in entry mode with the typed values. The test should compare the whole message list exactly, so no engine text can be appended. It should check that isEntering() is still true and that txtTitle still holds "Debut (Remaster)". It should also confirm that the stored titles are unchanged. I still need to look at how the save code finds out that no row matched.